Pasting into the data-aware edit goes wrong when the clipboard holds text that is not valid UTF-8, for example text copied from an application that uses a legacy code page. Each stray byte turns into its own replacement character in the edit window, so the user sees garbage instead of the accented letters they copied. Pasted text should always arrive as valid UTF-8. The clipboard itself should stay untouched, and only the first line should still be taken. Separately, the source should be reformatted to the project's narrower line-length limit.

Right now `DoPaste` handles the read-only state first. If the control is still `ReadOnly` after that, it returns. Otherwise it takes `Clipboard()->AsText()` as it is, finds the first CR or LF with `find_first_of("\r\n")`, and cuts the string there. The rest of the paste path then treats that string as UTF-8. Nothing checks that the bytes really are UTF-8. When another program puts code-page text on the clipboard, a byte such as an accented Latin letter is not a valid sequence on its own. The window turns each such byte into a replacement character, so one letter of the user's text becomes one meaningless glyph.

The fix belongs at the point where the text enters the control. I will pass the clipboard string through `EnsureUtf8` before anything else looks at it. I need to confirm that this helper already exists in the project, that it leaves valid UTF-8 unchanged, and what it does with invalid bytes. It probably maps them to their code-page characters rather than dropping them. I prefer this to cleaning the text deeper down, in `SetText` or in painting. Text typed at the keyboard or loaded from a field does not take this path, and the clipboard content must stay untouched. That second point is already promised by the existing comment about only the first line going in. A short comment will explain why the conversion is there, so nobody removes it later as redundant.

I convert before cutting at the first line break, not after. CR and LF are ASCII, and in valid UTF-8 an ASCII byte never appears inside a multi-byte sequence. So once the string is valid UTF-8, cutting at the byte offset of the first break cannot split a character. Doing it the other way round would probably also work, but converting first means every later step sees clean text.

Edge cases: an empty clipboard should stay empty. Pure ASCII and text that is already valid UTF-8 must come through byte for byte, or ordinary pastes would change. A string with a stray byte right before a CR should lose only the part from the CR onward. The code after the truncation, such as any MaxLength or mask handling, probably counts characters. Since conversion can make the byte length grow, that code still needs a look to make sure it does not count bytes.

The rest of the file is formatting only. Lines over the new, narrower limit get wrapped: the `EndsWith` check, the `hasAmPm` and `isFloat` conditions, the modifier flags in `KeyDown`, the decimal-separator test in `KeyPress`, and the `Publish` property lambdas. None of this changes behaviour. The same reflow has to happen in the other sources and tests so the formatter runs clean across the project, and I should re-read each wrapped condition to make sure no operator or parenthesis moved.

A test should put a string with a lone non-UTF-8 byte on the clipboard, paste it, and assert two things: the edit's text is valid UTF-8, and it contains no replacement character. A second case should paste already-valid UTF-8 with multi-byte characters and expect it back unchanged. A third should paste two lines and check that only the first arrives while the clipboard still holds both. The existing key-handling and rendering tests should keep passing after the reformat.